Restarting the player through the guard process is written out twice: once in the settings dialog's restart prompt and once after restoring settings. One copy assembles the guard arguments by hand. The restart should have a single implementation, so both paths behave the same and cannot drift apart.

Right now TfrmSettings::AskRestart calls TerminateGuardProcess and then StartProgram on GuardProgramFileName with RestartGuardArgs(::getpid(), applicationFilePath()). RestartThroughGuard in the restore code does the same thing, but it writes the "--restart", pid, program list inline instead of using RestartGuardArgs. RestartGuardArgs sits with the autostart helpers, which have nothing to do with the guard. I plan to move it into the guard process unit next to TerminateGuardProcess. I will add one function there that stops the running guard, starts a new one with the restart arguments and returns StartProgram's error text. Both callers then keep their own error handling: one shows a message box, the other throws and exits.

Along with this, the autostart header loses the declaration. The guard header needs to declare both functions. Callers that used RestartGuardArgs from the autostart header, probably including a test, must include the guard header instead. A test should pin down the argument order: "--restart", then the pid as decimal text, then the program path.